The error kinds have grown into a long list: not found, permission denied, invalid input, invalid data, timed out and others. Hardly any caller branches on them, yet every failure site has to choose one. The only kinds worth keeping are those a caller actually decides on. Everything else should just carry its message.

Right now `run_streaming` reports both of its timeouts with `ErrorKind::kTimedOut`. One is the child not ending within `kKillGrace` after being killed. The other is not finishing within `time_limit`. The other failure sites tag their errors the same way, with `kInvalidData`, `kInvalidInput`, `kNotFound`, `kInterrupted` or `kOther`. What the user sees is only the text. The one choice callers make is on interruption, and probably on EEXIST when a file is created. So I am cutting `ErrorKind` down to `kOther`, `kAlreadyExists` and `kInterrupted`. I am also making the kind a trailing default argument of `Error` and `fail`, so most sites simply pass text.

In this function both timeout messages keep their wording and lose the kind. The drained error and `interrupted_error()` pass through unchanged. Every other `fail` and `Error(kind, text)` call also needs its argument order changed, and `interrupted_error` should pass `kInterrupted` second. `from_errno` must map only EEXIST to `kAlreadyExists`. A test should check that EEXIST yields `kAlreadyExists` and ENOENT yields `kOther`.